The admin tests start their own private server under a scratch directory. If a run is interrupted, that server can keep running with its files left behind, and the next run then collides with it. Each run should begin from a clean server that belongs to it alone.

Right now initTestCase points serverDir at testsupport::ScratchDir() + "/server". It then runs the private server script with "start", the folder, "0" and "test", and waits for it to finish. Nothing handles a server left over from an earlier run that was killed before cleanup. I am not sure the scratch path is the same from one run to the next, so a stale process may still be holding a different folder, or an old one. Either way, the new start can fail or talk to the wrong instance.

I'll give the admin tests a fixed folder under SORVANA_BINARY_DIR, named testserver-admin, so a leftover is always in a known place. Before starting, I'll call the script with "stop" on that folder and ignore the result, since normally nothing is running. Then I'll remove the folder recursively. Stopping has to come before deleting so a live server isn't left holding files that are gone. SORVANA_BINARY_DIR probably needs to be defined for this test target; I'll check the build setup. A test should show that setup still succeeds after a run that was aborted.